When the folder dialog opens on a preset folder, the list often does not show it selected or scrolled into view, because folders keep loading after it opens. A path typed or pasted into Edit1 is also not what the dialog returns. Both should work.

Today setDirectory moves the list to a path, and selectedDirectory returns the folder the list is on, as Edit1 shows it. QFileSystemModel reads folders in the background. So a selection or scroll made before the rows exist, or before the dialog is shown, is lost or pushed off when later rows arrive. I will keep the preset in a preset_ member. A revealPreset helper will select that folder and scroll to it, and it runs again whenever the background loading moves it. It also runs from showEvent, since scrolling before the view has a size does little.

For Edit1 I plan an eventFilter override, probably on Edit1 itself, so that a typed or pasted path counts. selectedDirectory will then return that text in place of the list's folder. I still need to check how a path that does not exist or is empty should behave. Tests should check that the preset row is current and visible once loading ends, and that typed text comes back from selectedDirectory.